The latency chart in the device view dialog offers only "Last day", "Last week" and a third choice whose length is tied to how many days of hourly history are kept. There is no way to see a device's latency over a whole year, even though the inventory can hold daily summaries that go back further. Users want a "Last 90 days" and a "Last year" choice. The longer periods should be drawn one point per UTC day, and the time axis should end where those days end.

Today the chart's period combo builds its third label from LatencyHistory::KeptDays. Draw computes the axis end itself as the start of the hour after the current one. It sets the axis start by subtracting HoursOf(period) hours from that end. For the 90-day view this misaligns the axis, because its buckets are whole days. In the bucket code, the day-bucketed periods now start at the first hour of a UTC day and end at the first hour of the next UTC day. An axis ending at the next hour would not line up with those points. So the span belongs in one place, LatencyBuckets::Span, which shares its hour logic, Hours, with Read. The chart then just asks for start and end instead of repeating the arithmetic. That also drops the chart's include of LatencyHistory entirely.

The combo gets fixed labels, "Last 90 days" and "Last year", matching the Period values in order. I need to check that the index-to-Period mapping in SetPeriod and the combo handler accounts for the new fourth entry. The year axis needs the year shown, so it uses dd.MM.yy. Day keeps hh:mm and the others keep dd.MM. Tick count stays 8 for Week and 7 otherwise. Tests should pin each period's axis max: the next hour for Day and Week, and the next UTC day's first hour for 90 days. They should also check that a year view combines folded days with the hours not folded yet.